Pressing F1 to open a help topic works through a small helper that lives with the update sub-menu form. Yet the correction, add-entries and delete screens lean on it too. That couples unrelated forms to the sub-menu. The F1-to-topic behaviour should come from the shared help layer, so every form can use it without that dependency.

Right now JumpOnHelpKey sits next to TForm3 and FillDrawList, with its declaration in that form's header. It only checks vcl::IsHelpKey(event) and then calls vcl::HelpJump(keyword). The SpinEdit key handlers in TForm14 and TForm13 call it, and so does the AnswerHelp helper in the delete code. That means those forms reach into the update sub-menu's header for something that is purely about help. The help module already owns IsHelpKey and HelpJump, so the natural home is a sibling function there, vcl::HelpOnKey, with the same signature and behaviour. I considered keeping the old name as a forwarding wrapper, but that keeps the odd dependency alive, so I'll drop it.

Every caller has to switch. That covers TForm3's FormKeyDown and ListBox1KeyDown, the three TForm14 spin edits with "correct", the three TForm13 spin edits with "addto", and AnswerHelp with "delete". I also need to delete the old declaration, and probably check whether any other file still calls the old name. The tests should pin down that F1 opens the keyword's topic and that other keys do nothing.